When a board setting changes while the board is off or stopped, the board redraws at once, but the frame the mirror and the LED matrix show still lags behind. One example is turning the time of day on or off, and another is switching to a new layout. The new picture only reaches the mirror and the matrix when the next second publishes a frame, so for up to a second they disagree with the board and the status. What changed should go out within the same tick, and the test for immediate redraws should prove it.

In `Sema::offDisplay` the board is redrawn for the off state, for example through `setSemaTime` with `SEMA_COLOR_OFF`, and then `m_lastRefresh` is set to `now`. Nothing in that path pushes the redrawn frame out. The frame the mirror and the matrix receive comes from whatever publishes on the next second. The existing `changesRedrawTheLightsAtOnce` test only compares `boardGrid(rig->displayboard())` and the status colour against a run where the settings were there from the start. So it passes even though the published frame is stale. The board's own state is correct, and the gap is only in what it emits.

The fix is for `offDisplay` to call `publishBoard()` once it has redrawn, so a frame changed in this tick goes out now. I could instead make every setting setter publish on its own. Putting it at the end of the off-state redraw covers every path that ends there with one call. Publishing a frame that has not changed should be harmless, because the mirror gets the same pixels again. Still, I need to look at what `publishBoard` emits and whether anything counts frames.

The test has to pin down the emitted frame, not the board object. I'll attach a `QSignalSpy` to `Displayboard::setMatrix` before the settings are applied. I'll take the pixel list from the last emission's second argument and rebuild it into a `Displayboard` by filling single cells at `i % kColumns` and `i / kColumns`. That lets the same `boardGrid` turn it into rows. If nothing was published, the result is an empty list, so the comparison fails instead of crashing. The check is that the published rows equal the board rows. The existing comparison with the expected board still stands.